The RF graph screen feels sluggish with a long sweep loaded. Every rebuild, even one caused only by toggling something, placing a marker or moving the pointer over the chart, rebuilds every trace from scratch, and that costs far more than a frame. Rebuilds that leave the traces unchanged should be cheap.

Today `RFGraphScreen::rebuild()` calls `s->_buildChartSeries(seriesType)` on every pass and hands the result to `_buildCartesianChart` and `area_->refresh`. Most rebuilds change nothing the series depend on, so that work is wasted. I'll keep the last built series in `seriesCache_` on the screen, next to `seriesKey_`, a flat vector of doubles describing the inputs. When the key matches, I reuse the cached series. I copy the cache rather than handing it over, because `_buildCartesianChart` takes the series by non-const reference and may change them. The header then needs `line_chart_view.h` so that `LineSeries` is a complete type.

The key is the delicate part. File records are shared and can change in place, so comparing pointers is not enough. I include each file's visibility, spreadsheet flag, hashed name and path, colour and dash pattern. I also include the chart type, the frequency view, mono colours, the peaks, parameter visibility and the de-embed state. A freed point list can reuse the same address with the same length, so I add a few sampled points, both frequencies and S-parameters. Tests should pin down two things. Toggling a file's visibility or colour, or reloading data of equal length, must rebuild the series. A marker-only rebuild must not.